Two movie player test suites each set up their own observer on the playback-did-finish notification. Each one reads the reason from the notification's user info, collects the reasons into a vector, and has to remember to remove the observer at the end. The same code is copied in both places, and forgetting the removal would leave a stale observer around. I want one shared way to collect the finish reasons so that every test records them the same way.

Right now playUntilFinished in the hostile-reply test registers a block through NotificationCenter::defaultCenter()->addObserverForName for kMoviePlayerPlaybackDidFinishNotification, scoped to the player. The block casts the kMoviePlayerPlaybackDidFinishReasonUserInfoKey entry to ns::Number and pushes its integer value, or -1 if the entry is missing. The test then runs the main run loop for up to 60s until the vector is non-empty, removes the observer by hand, and returns the vector. OnlyAWebAddressIsPlayed in the other suite carries a near-identical copy of this code. I'll move it into a small shared test helper, PlaybackFinishes, in tests/platform/ui. It subscribes on construction, unsubscribes on destruction, and exposes reasons(). With the observer's lifetime tied to the object's scope, removal can't be forgotten, even on an early exit in the loop.

The helper has to keep the -1 for a missing reason, so existing expectations such as std::vector<int>{1} and "a second try fails silently" still hold. playUntilFinished returns finished.reasons() before the destructor runs, so the returned vector must be a copy. The helper's own tests should check that reasons arrive in order, that a missing key gives -1, and that nothing is recorded once the helper is gone.